The parameterised MulDiv rounding cases appear in ctest with only numeric index suffixes, such as Cases/MulDiv.RoundsToNearest/0. The printed parameter is probably just raw bytes. When one case fails, nobody can tell which numbers broke without opening the source. Each case should be listed and shown by its own operands, so a failure is readable at a glance.

Right now INSTANTIATE_TEST_SUITE_P for MulDiv passes only the value list. gtest therefore names the cases by index. MulDivCase has no PrintTo, so ctest probably shows its parameter as a byte dump beside the name. The neighbouring suites are getting names in the same way: BadTemplate and DiffPathCase gain a name field, and PositionCase gets a PrintTo that writes its numbers. For MulDiv the operands already identify each case, so I would rather not add a name field that could drift from the values. I will write one text builder that produces "187x6div4" and use it in two places: a PrintTo overload and the name generator. That way the test name and the printed value always agree.

The edge case is -3. Test names may contain only alphanumerics and underscores, so a leading minus is not allowed. I spell negatives as "minus" followed by the absolute value, giving "minus3x6div4". None of the operands are near INT_MIN, so negating them is fine. I must also check the generated names are unique. The operand triples 187/6/4, 203/13/8, 14/13/8, 0/6/4, -3/6/4 and 1/6/4 are all distinct, so they are. The existing expectations themselves stay as they are.